When another program shortens a source file while tavvel-cli is joining it, the join reads the file through a memory mapping, and the read past the new end raises SIGBUS. The process is then killed by the signal. Callers see a crash instead of an exit status, and there is no message on standard error. The join should instead stop with exit status 1 and one line on standard error: "tavvel-cli: 読み込み中のファイルがほかのプログラムによって短くされたため、結合を中止しました。" That matches how the tool reports its other failures.

Today nothing in the reader deals with SIGBUS. If a mapped source is truncated underneath the join, the default action ends the process with a signal. The behaviour the tool documents to callers is a clear exit status and a one-line message on standard error. A signal death bypasses both, and the output policy for failures probably never runs either. The fix belongs in the program: catch SIGBUS while sources are being read, turn it into the same kind of failure the other error paths report, and exit with status 1 and the Japanese message. The part that still needs a look is how the handler gets back to normal error reporting. It probably has to use a jump out of the faulting access, or a flag, because returning from a SIGBUS on the same instruction would just fault again.

Truncating a real file at the right moment is racy to do in a test, so I won't rely on it. Instead I make the source a FIFO. Opening the FIFO for writing blocks until the join opens it for reading, and once that happens the program is inside the read. At that point the test sends SIGBUS to the child. That exercises the same handler without timing tricks. The writer is closed afterwards so a program that does not get killed does not hang.

To make this possible, the test helper Run gains a callback that runs with the child's pid after fork and before output is collected. It defaults to nullptr, so existing callers keep the same behaviour. The new test also needs headers for mkfifo, open and std::function. It checks exit status 1 and the exact stderr line, with -q so progress output does not interfere.